When two pieces of work with the same identifier overlap in the background task table, such as two unregistrations of one campaign, the second begin replaces the first. The first platform task is then never ended and stays open for good. Every task begun under a name should be ended eventually.

Today `tasks_` maps each identifier to a single TaskId. `begin` overwrites that slot. `end` takes the value and writes `kInvalid` back, all under the mutex, and then calls `platform_->end` outside the lock. When a second begin arrives under the same name, it throws away the first task's number. Nothing can end that task afterwards: not a later `end`, and not the expiration handler, because it only ends whatever is stored under the name when it fires. I will keep a vector of open task ids per identifier. `begin` pushes onto it. `end` pops the newest and ends it, or ends task 0 when the vector is empty. The pop happens inside the same lock, so two concurrent ends still never end one task twice. Nothing in the begin and end path erases an identifier's entry, so the map still only grows.

`entry` has to keep its meaning. It returns nullopt for an identifier that was never begun or ended, `kInvalid` when the vector is empty, and otherwise the newest open task. The header comments and the doc comments for begin, end and entry need rewriting to match. The test that expected a second begin to replace the first becomes a test where overlapping tasks all end. It should check that ending the second task leaves the first one visible through `entry`, and that ending again ends the first. The concurrency test should check that every distinct task id was ended, not just count the total number of end calls.